Copying a byte range between two files fails outright whenever the kernel refuses to do the copy itself. That happens when source and destination sit on different file systems, or on file systems and kernels that do not support in-kernel copying. The join then reports failure even though an ordinary read-and-write copy would work. The copy should still complete in those cases, falling back to a plain userspace copy, with the same all-or-nothing success result callers get today.

Right now `CopyRange` loops on `copy_file_range` with explicit offsets. It retries on EINTR, subtracts each partial count from `size`, and returns false on any other error or a zero return. So EXDEV (cross-device), EINVAL, EOPNOTSUPP or ENOSYS all end the copy with false, even though those errors only mean the kernel cannot do this particular copy, not that the data is unreachable. That is the whole cause: no fallback path exists.

I'll add a small helper that copies through a buffer with `pread`/`pwrite` at explicit offsets, so file positions are untouched, matching how `copy_file_range` is used here with pointers to `in` and `out`. The helper needs a few properties. The buffer is capped at 4 MiB but shrinks to `size` for small copies. EINTR is retried on both the read and the write. The inner loop handles short writes. A zero read means the source is shorter than promised, which is a failure, not a silent short copy.

When the fallback fires partway through, `copy_file_range` has already advanced `in` and `out`, and `size` is already reduced. I hand those current values over, so nothing is copied twice or skipped. I keep the fallback errno set narrow: genuine I/O errors like EIO or ENOSPC must still return false rather than be retried in userspace. I'd rather fall back on errors than decide up front by comparing devices, because kernel support varies beyond the cross-filesystem case.

Tests should pin down three things. A copy across two file systems, such as tmpfs to disk, produces identical bytes at the right offsets. A range larger than the buffer arrives intact. A source shorter than the requested size still returns false. Callers of `CopyRange` need no change.